The "Parameters recognized" block prints the Line, Agent, Customer and Date fields exactly as they come from the input file name or the options. The usage error does the same with the message quoting the command-line arguments. A name that holds escape sequences, tabs or bells can recolour or clear the user's terminal. These texts should reach the console with their control characters shown as visible escapes. The output file names should stay unchanged.

Right now printpar concatenates line.str(), agent.str(), customer.str() and date.str() straight into the strings it passes to printft. The UsageError handler in brenvoll_main pastes e.what() into the usage text it writes to stderr. Both values can come from outside: the file name or the arguments. So an ESC, CSI, tab or BEL in them goes raw to the console. I'll pass each of these through `visible` at the point of printing. That helper probably already exists for the failexit details and the unexpected-failure path, because the console tests expect the same \x1b, \t, \x07 and \x9b forms there. I won't clean the Value objects themselves, because the result file name has to keep the original bytes.

For the usage error I only escape e.what(), not the whole text, so the usage lines stay intact. Tests should check that a name like L\x1b[31m01_A\tB_C\x07\xC2\x9Bm prints as escapes, that the output file keeps the raw name, and that the C1 CSI shows as \x9b. They should also check that no ESC byte reaches stdout in the fatal lines, and that an unrecognized argument "\x1b[2J" shows escaped in the stderr error line.